Semantic actions now return a text value that carries a running count of case markers instead of a plain string, and the test helper that runs single reductions no longer fits that interface. The helper needs to keep working for existing action tests, which compare plain strings, and every reduction it runs should also check that the carried marker count matches the markers actually present in the output.

Today `TestRhs::t` moves a `std::string` child out of `children_`, and `reduceWith` returns the `std::string` that `runAction` produces. With `Rhs::t` and `runAction` now working in `Text`, I wrap each child with `textOf` rather than moving the raw string. `reduceWith` then receives a `Text` and hands back `text.str()`, so existing tests that compare plain strings keep working. The taken-twice and position checks in `t` stay as they are. `tok` needs no change because it still returns a `string_view`.

The count that travels with a `Text` is only useful if it is exact, and a slip in `join` or in an action would otherwise go unnoticed until case handling breaks. `reduceWith` is the one place every action test goes through, so I count occurrences of `kCaseMarker` in `text.view()` with a find loop there. I then `EXPECT_EQ` that count against `text.note(0)`, printing the text on failure. This needs `<gtest/gtest.h>` in the header. Restarting the search at `at + 1` would count overlapping matches if the marker were longer than one character; it is probably a single character, but that still needs a look. With the check placed here, every existing per-production test also checks the count for free.